The receive filter refuses settings that have no frame rate, so a stream whose rate is unknown cannot be received at all. Such settings should be accepted, and their samples should go downstream without timestamps so the renderer shows each one as it arrives.

Today `AcceptableRecvSettings` requires a frame rate as well as properly terminated address text, so settings without one are refused. `FillBuffer` always stamps each sample: it starts at `m_streamTime`, adds `parameters.frameTime`, and calls `SetTime` with both values. If I only relaxed the check, a zero frame time would give every sample the same start and end time, which is wrong. I could pick a default rate instead, but that would invent timing the stream never had. Calling `SetTime` with null pointers tells downstream that the sample has no time, which is what I want.

So a `frameTime` of 0 or below will mean "no frame time". In that case `FillBuffer` leaves `m_streamTime` alone and sets no times. The comments on `FillParameters` and `AcceptableRecvSettings` need to say this. I also have to update the body of `AcceptableRecvSettings`. Wherever the frame time is worked out from the rate probably divides by it, so that code needs a look for a zero rate, and so does `BuildRecvMediaType`'s format block. A test should check three things: settings with a zero rate are accepted, their samples carry no times, and a positive rate still gives back-to-back sample times.